When some header value cannot be written, OpenRecording refuses to start the recording and shows the critical-header message. The partial header still has what is needed to place the recording. The recording should go ahead with that header, and the user should still get the warning.

Right now OpenRecording builds the header in memory. It sets composed from WriteHeader, WriteChannelHeader and WriteCalibrationHeader, and gets the bytes from Serialize. If composed is false, it returns refuse(LoadString(kStrCriticalHeader)) before the AtomicFile is ever opened. So one record that cannot hold its value stops the whole recording, even though the rest of the header would still place it. The fix is to stop treating a false composed as fatal. The bytes get written as they are, the existing steps run, the old log is cleared, and previousStem_ and previousChainIndex_ are updated.

I keep the warning but move it to the very end, after the state updates and just before return true. I show it with ShowMessageBox so it reads as a notice, not a refusal. Placing it last means the user does not see it if the header write itself fails; that path still refuses with HeaderFileErrorText. A test should check that a header value that cannot be represented still produces a header file and returns true, with the message shown once. It should also check that an I/O failure on the header still refuses.